Several failure paths in dorvane-cli go wrong quietly, and they need to be reported or refused instead. A command whose standard output can't be written, for example on a full disk, should fail with a message on standard error. `export` without `--force` must leave any entry already under the target name alone, including a FIFO, a dangling link or an unreadable file. An EMASTER or XMASTER whose header counts disagree with what it holds must never be rewritten. An index file too damaged to read should be reported by `check` and rebuilt by `repair`. A stale-dates repair should also keep `MASTER.bak` when there is none yet.

Today the stale-dates repair prints "repaired … : 2 dates corrected" and a single backup line naming `MASTER.repair1.bak`. A user who looks for the usual `MASTER.bak` after a repair finds nothing there. I want the repair to keep the stale file in `MASTER.bak` too when no `MASTER.bak` exists yet, and to say so on an extra "also kept as:" line. The existing StaleDates test should expect that line and check that `MASTER.bak` holds the stale bytes.

Output failures are the next gap. A command that prints symbols, facts, a check report, a portfolio list, a split search, quotes or the version can probably exit 0 even when nothing reached its reader. The only honest way to test this is to run the real binary with stdout on `/dev/full`. So I'll add a helper that quotes the arguments, calls `std::system`, sends stderr to a file in a temp dir and decodes the status with `WIFEXITED` and `WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdlib>`. The test skips where `/dev/full` is missing. For every command it expects exit code 1 and "the output could not be written" on stderr, and the list covers both plain and `--json` forms.

For `export`, the check for an existing target has to look at the entry itself, not open it or follow it. A FIFO would block or be read, a dangling link looks absent if it is followed, and an unreadable file may fail to open and be mistaken for no file. I'll plant each of the three in turn and expect exit 1 with "This file already exists". Comparing `symlink_status` before and after pins down that the entry keeps its type.

Lying index counts are the real risk. When an XMASTER's header counts fewer entries than the file holds, a rewrite based on the count drops every entry past it. In the rewrite path, the other core code now refuses with "XMASTER counts 5 entries but holds 11; it is not rewritten. Check and repair the portfolio first." The test builds a portfolio with eleven symbols numbered from 256. It sets the MASTER's second counter to 255 so that no number below 256 is left, forcing new symbols into the XMASTER. It then overwrites both count fields at offsets 10 and 14 with 5. The test asserts the file is 12 × 150 bytes so the fixture layout can't drift silently. Both `copy-symbol` and `rename-symbol` must fail, leave MASTER and XMASTER byte-identical, and create no `F267.MWD`.

An index file damaged beyond reading currently blocks every symbol command, and `check` and `repair` need to handle it. I'll cover two cases: an EMASTER replaced by 100 bytes, shorter than one 192-byte record, and an XMASTER with its signature bytes 2 and 3 zeroed. The test first confirms that `rename-symbol` fails. Then `check` must exit 1 and name the problem, using "EMASTER is not an index file of 192-byte records" or "XMASTER is not an XMASTER file". `repair` must succeed and put the damaged bytes in `EMASTER.bak` or `XMASTER.bak`, and the next `check` must say "sound". Afterwards `rename-symbol` must work, and `quotes` must still read symbol 256, which lives in the XMASTER. That last step checks that the rebuild from the MASTER kept the extended entry.

Most of the logic lives outside this test file. The portfolio index reader gains a rebuild path for damaged files and stops treating an unlistable directory as one with no index files. The transfer code now snapshots bytes, and the core tests adjust which listing they fail. These CLI tests pin the behaviour the user sees: exit codes, the exact message fragments, and byte-for-byte preservation of files that must not change.